When HX_LAZY_ALLOC holds something that is not a size, the runtime today only prints a warning and carries on, so every allocation gets backed in full. A mistyped setting should make configuration fail, the same way a bad topology file does, so that the run does not quietly measure the wrong thing.

In configure_from_env the result of load_topology_file is a const ok, and a bad fault set is also treated as fatal there. HX_LAZY_ALLOC is read only in Configuration::set_topology_locked. That code parses the value with parse_size, and when the parse fails it prints "bad size" and keeps the topology's lazy threshold. So a typo shows up as a line on stderr while the run goes on with every allocation populated. I want one reader in hxcfg that reports whether the variable is set, the byte count, and an error message. An empty value counts as unset.

configure_from_env calls that reader next to the topology load and clears ok on failure, so ok can no longer be const. set_topology_locked calls the same reader but only takes the value when it succeeds and is set. It stops printing anything, because configuration has already reported the problem. A test should cover an unset value, an empty value, a valid size and a garbage string, and check that the garbage string makes configuration fail.